Journal functions (the transit check, texts from documents, entry types from the journal) and the document statistics recount write into the shared transaction in several steps. When one fails partway, for example because another workstation holds a row, the earlier writes stay pending. A later commit, even after the error is caught, then stores a half-done action. Each action should be kept entirely or not at all.

Today transitCheck runs two updates and calls tx_.commitRetaining at the end. textsFromDocuments and entryTypesFromJournal work the same way, and recount writes batch after batch. If a later statement throws, the commit is skipped, but the earlier updates stay in the open transaction, and the next commitRetaining made by the list keeps them. Savepoint already supports rollback and release. I will add a static helper, commitWhole, that runs the work under a savepoint. On success it releases the savepoint and commits retaining. On false or an exception it rolls back, and for an exception it rethrows. A db::Error thrown by the rollback itself is swallowed, because then the transaction is gone anyway. textsFromDocuments and entryTypesFromJournal move their bodies into a "...Work" function, recount moves its body into recountBatches, and each caller wraps its work with the helper.

The Transaction tracks pending writes, so I have to record pendingWritesSince() when the savepoint opens and call restorePendingWrites() when it rolls back. Otherwise the transaction still believes it has pending changes. Tests should hold a row from a second workstation so that the function fails after its first writes, catch the error, commit, and check that the table dump has not changed.